Copying or cutting rows whose texts contain characters that Windows-1251 cannot hold quietly damages them: the clipboard file turns those characters into "?". Copy should refuse such rows, naming the characters and their row numbers. Cut should then delete nothing, so no text is lost.

Today mCopyClick writes the selection to Copy.ini through WriteClipboard. That file is Windows-1251, so a character with no form there, such as "×" or "ł", comes back as "?". Cut is Copy followed by Delete, so the original text goes and only the damaged copy is left. The only refusal Copy knows now is a file it cannot write. I want Copy to check the selected rows' texts before it writes anything. If any text cannot be held, it shows a warning box with the caption "Сообщение". The box gives UnsavableMessage of the offending characters and a line like "Строки: 2, 4, …", listing the first ten row numbers and then "и ещё N". In that case it writes neither Copy.ini nor the desktop clipboard. Cut then has to treat a refused Copy the same way as a failed write and keep its rows.

I check up front rather than let WriteClipboard report a lossy write. The whole selection has to be refused before anything is touched, and the row numbers come from the table, not from the file. The header comment has to say all this. A test should cut fourteen rows with bad characters spread across them. It should pin the exact message text, caption and warning icon, confirm that no file and no clipboard text appear, and confirm that the row count stays the same.